The tool tests carry their own way of running a command-line tool and collecting its exit status, standard output and standard error. The shared test support already deals with child processes, so there are two ways of doing the same job, each with its own result shape and field names. I want the tool tests to use the shared facility, and to keep only what is specific to them: turning a command line into text for failure messages. Every check the tool tests make today, on exit codes, stdout and stderr, must stay exactly as strict.

Right now the tool tests' header declares its own `ToolResult` with `exit_code` (−1 when the child did not exit normally) and the strings `out` and `err`. It also declares `run_tool`, which runs argv with argv[0] as a path and waits, and `shown`, which builds the command line for failure messages. The header already includes the shared `child_process.hpp`, so the tool tests sit next to a second, general way of running children. The manners tests check `--help`/`-h`, `--version`, wrong usage (exit 2, empty stdout, "usage: " on stderr) and failures (exit 1, file name and reason on stderr, no usage text). The font fixture builds a font with the tool and asserts a zero exit. All of them read `err`, and the help, version and wrong-usage checks also read `out`.

The need is that the same work is done in two places. I want `run_tool` to come from the test support and return its `ChildResult`, which has `exit_code`, `output` and `errors`. Then the header keeps only `shown`. That function is small and has no dependencies, so I make it inline in the header: it joins the arguments with single spaces and puts no leading space before the first one. That removes the last reason for the tool tests to have a source file of their own.

I could keep `ToolResult` as an alias, or wrap the support call and copy the fields across. That would leave the `out`/`err` names alive for no benefit and hide which runner is really in use. Renaming at the call sites is mechanical, and the call sites are few: the three manners tests and the font fixture. Each test keeps the same expectations and only the field names change, so the tests stay as strict as before.

Other things have to change with it. The source file that probably defines `run_tool` and `shown` for the tool tests must lose those definitions, or go away and leave the build, or the inline `shown` clashes with them at link time. I need to confirm the support's `run_tool` takes the same `std::vector<std::string>` argv and treats argv[0] as a path. I also need to check that it reports a child that did not exit normally in a way that still fails the `EXPECT_EQ(r.exit_code, 0)` style checks, because the old struct made that case −1. Any other user of `ToolResult` in the project needs a look too.

For verification, the existing tests are the pin. Help and version output still has to start with "usage: <name> " or match the exact version line with empty stderr. Wrong usage still has to give exit 2 with nothing on stdout. Failures still have to name the file and the reason and leave no output files behind. If the support runner mixed the two streams or dropped trailing newlines, these would fail, and that is exactly what they should catch.